The protocol header that defines the HID report layout names its compile-time constants in plain PascalCase: DataReportId, CommandReportLength, ReportIdOffset, MemoryMapLength and the rest. That looks the same as the type names and the HidCommand/HidStatus enumerators beside them. Elsewhere the project already gives constants a k prefix, as with kInfoOpenForUse and kErrorInvalidParameter. A reader cannot tell a constant from a type, and the naming is uneven across the codebase. The constants should follow the k-prefixed convention. Behaviour, values and report layout must not change, and everything that uses them must keep compiling.

The header declares the data report constants (id 3, length 137, payload offset 1, payload length as the difference), the command and status report constants (id 2, length 8, code, address, count and status offsets), the shared report-id offset, and the memory-map payload offsets with their length of 5. The CommandReport alias is sized from the command length. All of these are PascalCase, which puts them next to types like CommandReport and enumerators like HidCommandCommitFirmwareBlock with no visual difference. Other code such as the simulator's kInfoOpenForUse and kErrorInvalidParameter already uses a k prefix. So the need is consistency, not a defect.

I am adding the k prefix to every constexpr in this header and updating the CommandReport alias to use kCommandReportLength. I am leaving the HidCommand and HidStatus enumerators alone. They are enum members with their own prefix style, and renaming them would widen the churn without serving the goal. I could keep the old names as deprecated aliases, but the users are internal, so a clean rename is simpler and keeps two spellings from spreading. The values and comments stay exactly as they are, including the notes that the u16 fields are little-endian and that an end address of 0 means no memory.

The rename breaks every user, so the callers have to move in the same step: the fake HID backend, the simulator device's SetFeature path and the HID channel's send and receive code. OS error and handle constants such as OsErrorNone, OsErrorInUse and InvalidHidHandle are defined elsewhere and are probably being renamed alongside. Their headers still need a look. No new test is needed. The existing tests building against the fake backend and simulator should compile and pass unchanged, which confirms the rename altered nothing at run time.